The window's tests can check the resistor design's table, words and sheet against the design functions. They cannot check the arrangements shown when a constant-current driver is chosen, or the driver comparison table. Those views could show a wrong rank, LED count, current range or driver order and the tests would not notice. The tests need oracle checks for both.

Today the oracle header declares checks only for the resistor path: rank and strings, components, sheet, and the like. Each returns an empty QString on success and a worded problem otherwise. The window tests are gaining driver cases (driverChangesTheTable, comparisonOfTheCar) that need the same kind of independent check. I am adding two declarations. CheckDriverRow takes the table, the row, the DriverArrangement, the Conditions, the Driver and the sense resistor's ohms. CheckComparison takes the table, a span of drivers and the resistor Design. That means including comparison.h, driver_design.h and <span>.

The current range is recomputed from the part's own figures rather than taken from the design code, so a shared bug cannot hide. For a CCR it is the wanted current times one minus and one plus its tolerance. For a regulator it runs from the low reference over the sense resistor at high tolerance, to the high reference over the low tolerance plus the ADJ maximum. A driver without a source gets only the rank and strings check. The arrangement cell must match "n × k", optionally with "+ 1 × s", and must total every requested LED. Printed figures are compared within half their last digit. For the comparison, the drivers must appear in order with names, and the resistors' row must be empty when that design has no arrangement.